The schedule overview warns about a period only once it has already ended. A period that stops today, tomorrow or next week gets no mention, so someone visiting the player can leave and come back to find an advance schedule has lapsed in between. The problem list should also name every period that ends within the next two weeks, with wording for today, tomorrow, and "in N days". Existing checks must keep reporting exactly what they did, without picking up extra rows just because their sample dates happen to fall inside that window.

Today FindScheduleProblems only reports a period's end once the stop date is before today, as "Advance 1: ended on 2026/11/19 (today is 2026/11/20)". A period whose stop is 2026/11/20 at 23:59:59 yields an empty list, and the problems tests assert that with EXPECT_TRUE on an empty result. So the last day of a period, and every day before it, pass in silence. That is the gap: the warning comes only after it is too late to act.

I want an ending that falls within two weeks of today to count as a problem row of its own, next to overlaps, missing media and the rest. The overview already gathers every concern about the schedule in one list, and double-clicking a row selects its entry. A separate marker or calendar colour would need its own way back to the entry. The wording has four steps: "ended on …" for the past, "ends today, …", "ends tomorrow, …", and "ends on …, in N days". The horizon tests elsewhere fix the bound. With today 2026/12/08, a stop of 2026/12/22 still reports "in 14 days", and 2026/12/23 reports nothing. So fourteen days is inclusive and fifteen is out. The stop's time of day should not matter; only its date against today's date does.

That bound changes this problems test file directly. With kToday at 2026/11/20, the fixtures that stop on 2026/12/04 are exactly fourteen days away. Under the new rule each of them would gain an "ends on 2026/12/04, in 14 days" row. These tests are meant to pin one concern each: no Saturday in range, no files, a value outside the editors' lists, media missing, volumes differing within a period. I don't want to teach every one of them about the horizon. So I move their dates well beyond two weeks.

2026-12-15 is a Tuesday and 2026-12-18 a Friday, which keeps the Tuesday-to-Friday shape the Saturday test relies on. The second period in the volumes test moves from 12/05–12/06 to 12/19–12/20, so it still follows the first. The out-of-range-month case keeps its month of 13 but takes day 15 and the 12/18 stop, for consistency and so it cannot pick up an ending row. The ending-today case stops being an "empty" assertion and expects "Advance 1: ends today, 2026/11/20". The comment there says why: it has not ended, but it soon will.

Other places need to follow. The overview window tests build their expectations from fixed row lists, and the fixture schedule has periods ending on its own "today". Those expectations probably become a shared fixture list that includes the ends-today rows. The double-click test's row index has to shift, because new rows now sit before the one it targets. The "four periods" case gains "ends today" rows for the periods stopping on 2007/05/31. Rows order per period, so an ending row sits just before that period's overlap rows. The media-listing test's not-yet-listed state also shows these rows. I still need to check that the sort keeps that per-period order.

The tests should pin down the exact text at each step: past, today, tomorrow, a few days, exactly fourteen days, and fifteen with nothing reported. They should use a stop late in the day, so that time of day can't push an ending into a different step. The existing problem tests must still produce exactly one row each, which the date shift guarantees as long as their periods end more than fourteen days after kToday.